The free helper functions of the dictation folder tree do not follow one naming style. Some start with a capital letter, such as DragOverEffect, ClassifyDrop, IsCarriedFilePath, ScanFolderTree and IsDateFolderName. Others in the same headers start lower-case, such as dateFolderName. This makes the API harder to read and to search. The helpers should all use the lower-camel-case spelling that the project already uses for free functions. The tree view's drag-and-drop code has to call them by those names and must behave exactly as it does today.

The drag-and-drop code in CDictationTreeView calls pure helpers. DragEffect and DropOn both ask DragOverEffect for the effect, given the node kind, the dropped paths, the two model strings and the copy flag. DropOn then asks ClassifyDrop where the first path comes from, and filters the list with IsCarriedFilePath before it moves or copies anything. Nothing is wrong with how they behave. The problem is only naming: the folder-tree header mixes capitalised free functions with lower-case ones like dateFolderName, and helpers such as scanUserFolders are already being renamed to the lower-case form.

In this file I only update the call sites to dragOverEffect, classifyDrop and isCarriedFilePath, keeping every argument and condition as it is. That includes checking dragOverEffect again on drop with effect == DropEffect::Copy, so that a drop still does nothing the drag did not offer. One option would be to leave the old names as forwarding aliases. I will not, because a half-migrated API is the very problem being fixed, and these helpers are internal. CanCreateFolder, CanRenameItem and CanDeleteItem keep their current spelling for now. Member functions like GetItemPath and DownloadRoot are not free helpers and stay as they are.

Other places still need renaming: the declarations and definitions of the drop helpers, which probably sit in the folder-tree module, and any other callers, which a build will point out. The tests will need the new names too, for example scanFolderTree, folderCode and isDateFolderName. Since behaviour is unchanged, the existing tests only need their calls updated. They should still pass unchanged in what they assert, covering the drop effects, source classification and the WAV-only filter.